The automatic event detection applies several refinements on top of its base algorithm, always on and inseparable. Two of them live in the key-event code: the reflectance correction for the fibre's own backscatter, and the use of a reflection that holds the receiver at the top of its range. A tool needs to switch each refinement off on its own, to measure its effect, while default results stay exactly as shipped.

In SetEventReflectance the stored reflectance always receives the offset EffectiveBackscatter(trace) minus the header backscatter whenever FxdParams exist. The saturated class is reached either by peak at or above TH.RefSat or by a peak that PeakHeldAtTop reports as held. In BuildKeyEvents, the last event is marked O9999 when its loss is below TH.THEnd and its code does not start with '2', otherwise E9999. There is no way to get the plain result of the base algorithm for any of these, so nobody can tell what each refinement contributes. I gate each on a flag in the detector's Rules object, one flag per refinement, all defaulting to the shipped behaviour. With FibreBackscatter off, the stored value is just r. With SaturatedEnd off, held is false and the end decision no longer looks at a '2' class. The class thresholds still compare the uncorrected r either way.

One flag covers both the held-peak test and the end-of-trace check, because together they form a single refinement. When it is off, an end whose peak reaches RefSat is still classed '2' but is decided on loss alone. The same gating has to reach the other refinements: settled restarts, the rise-from-top placement, recovery tails, close-behind search and the rise check. Tests should check that the default Rules reproduce the current codes and reflectances. They should also check that each flag, switched off alone, changes only its own part, for example a saturated open end below THEnd turning from E9999 to O9999.